When the program rebuilds the second database (a fresh or compacted build), it builds the new file next to the stored one under a fixed name. If the program is killed partway through, that half-built file and whatever SQLite or the compaction keep beside it stay in the data folder until the next rebuild. The rebuild should work somewhere that is always cleaned up, and the stored file must stay untouched if the build fails.

Right now Apri_MDB2 names the new file File_MDB2 + ".nuovo" and deletes any old copy first. It creates the database and tables, closes the connection, and renames the new file over the stored one with ReplaceDatabaseFile. If the table build or the rename fails it deletes the ".nuovo" file, but only that file (a failed Crea_Database returns without deleting anything). Journals or other files SQLite and the compaction put beside it stay behind, and a killed process leaves them all until the next rebuild happens to come by. The other database builders (the MDB0 ".NEW" build, the MDB1 copy) have the same shape. So I'm giving all of them one pair of helpers in mdb_comune. Nuovo_Accanto makes a hidden temporary folder named after the stored file and returns the new file's path inside it. Togli_Nuovo removes that folder whole, but only if it belongs to this process. The start's sweep of temporaries then takes care of a killed run.

In Apri_MDB2, an empty path from Nuovo_Accanto has to fail with a kFileError that names the stored file. I call Close only when Crea_Database succeeds, because Cn may be unset otherwise. Togli_Nuovo runs on every path after the folder is made, including after a successful rename, so any leftover sidecar goes too. Tests should pin that a failed build leaves the stored file intact and no folder behind, that a successful one leaves no folder, and that an unmakeable folder reports the error.